AppModel has grown into one large object. It carries the batch queue, the transcriptions and the speech models next to settings and engine state, so tests and views reach everything through one wide surface. The transcription side should live in its own part, reachable from the model. The file-chooser filter test should read media filters and content types from that part and keep checking the same behaviour.

Right now this test asks AppModel itself for mediaFileFilters() and mediaContentTypes(). It checks three things. Before boot the filter list is empty, meaning any file is allowed. After boot there are three filters, for media, audio and video files, in that order, none mentioning subtitle patterns. The content types are unique, and each one starts with "audio/" or "video/". AppModel is being slimmed down. Its batch, transcription and model properties, ModelNotice, and the includes for Job, ClipJob and TranscriptionJob are coming out of the header. Transcription behaviour is moving behind an AppModel accessor, transcriptionsPart(), whose part type comes from Transcriptions.h. So these calls stop compiling against AppModel and have to go through that part.

I'm not adding forwarding wrappers on AppModel. They would keep the wide surface the split exists to remove. Instead every caller names the part it uses. The other tests and the main-window test go through transcriptionsPart(), modelsPart() and queuePart() the same way. This file needs the Transcriptions.h include, because AppModel's header no longer brings that type in. The assertions stay exactly as they are: still empty before boot, still three ordered filters after it, the same content-type checks. That way the test shows the move changed where the data lives and not what it is.